Climbing back out of a deep directory tree that was entered through many symbolic links is slow. When a parent's descriptor has been closed to stay under the open-descriptor limit, and the child was entered through a link, the parent has to be reached again by walking names from the start. This happens once for each such level on the way up, so a long stretch of linked levels costs a full walk per level. The climb back should do that walk far less often, without holding more descriptors than allowed and without leaking any if a walk fails.

Today `leave()` pops the current level. If the level above has no descriptor, it gets one back in one of two ways. If the current level was entered through a link, it calls `reopen(above)`. Otherwise it opens ".." and checks the identity. `reopen` walks from `start()` through the stored names in runs. A run is limited by `namesAtMost`, by `linksPerRun` and by `PATH_MAX`, and a run that fails on links is halved. It returns a single descriptor for that one level. Every intermediate descriptor it opens is closed again.

The cost comes from chains of links. If levels k, k-1, k-2 … were all entered through links, then none of their parents can be reached through "..". Each `leave()` in that stretch starts again from the start and walks almost the same path. The walk it just did already passed the levels the next few `leave()` calls will need, but it threw those descriptors away.

So I make `reopen` reopen a window. It starts at `level` and extends upward while the level at the top of the window was entered through a link, since its parent is exactly what ".." cannot give back. It stops at level 1 or once the window reaches half of `m_openLevels`. The cap keeps one reopen from crowding out the descriptors held below. I could have kept everything the walk opens, but levels not entered through a link can be recovered cheaply through "..", so holding them would waste descriptors. Names before `first` still go in runs, with `namesAtMost` starting at `first - 1`. Inside the window each level is opened on its own so its descriptor can be stored in `m_levels`. `std::max(namesAtMost, 1)` keeps a run from holding no names once halving reaches zero. The intermediate `at` is closed only while it lies before the window. On success `m_firstOpen` becomes `first`. This means `reopen` now changes state, so it is no longer const and returns a bool. The declaration in the header changes to match.

A failure partway through must not leak. I add `closeWindow(first, index)`, which closes and clears the window levels stored so far. When `index` is still at or before `first`, its range is empty. After a failure `m_levels[above].fd` stays -1, so `leave()` still reports failure through `current()`. In `leave()` the two branches split. The ".." path keeps its identity check. The link path simply calls `reopen`, which already checks each level against its identity. I still need to look at how `closeOldest` and the open-descriptor count treat several levels becoming open at once.

A test should build a deep chain of directories, each entered through a symlink, with a small open limit. It should enter to the bottom and climb out, checking that every level's identity matches. It should also check that the walk from the start happens well under once per level. Another case should replace a directory in the middle of the chain and confirm that `leave()` fails cleanly with no descriptors left open.